Includes across the project use bare header names such as "CutCommand.h" and "TimeText.h", with a few partial paths like "folders/SpecialFolders.h" or "support/TempDir.h". Nothing in an include says where a header lives, and one flat namespace of names invites collisions. Every include should name its header's full path from the project root, so a reader can find any header from the line alone.

Today the cut dialog's source includes its own header and about a dozen others by bare name, for example "CQuorSplitDlg.h", "CHoverButton.h" and "CRegistry.h". It only builds because the build probably puts many source folders on the include path. The headers are already spread across platform/, splitter/, ui/, recorder/ and tests/, so the bare names hide that layout. I write each include as a root-relative path: "splitter/window/CQuorSplitDlg.h", "platform/registry/CRegistry.h", "ui/CHoverButton.h" and so on. Partial paths get the same fix, so "folders/SpecialFolders.h" becomes "platform/folders/SpecialFolders.h".

This has to happen everywhere at once: the other window sources, settings, registry, time text, the converter code and the tests, whose helpers become "tests/support/..." and "tests/splitter/...". I sort the own header first, then the rest alphabetically by full path. The build's include directories still need a look, probably narrowing to the root. No behaviour changes, so the check is that everything compiles and the existing tests still pass.